The truck shop still edits driver records in place: it sets a driver's company when a truck is bought or sold, and hands trucks and route preferences from one driver to another when hiring or swapping. Other parts of the economy have stopped writing driver fields themselves and now ask the driver owner to do it, so the shop is one of the places left writing them directly. Buying, selling, hiring and swapping should change drivers only through that owner, and should behave exactly as they do today. Then each rule about a driver's company, truck and preferences lives in one place.

Today truck_shop_t takes mutable driver_t references from book_.drivers() and writes fields directly. buy_truck sets record.company to 0. sell_truck looks up the owner of the slot's truck and, if valid_driver passes, sets that driver's company to -1. hire is the largest case. After its checks it marks the leaving driver's company -1 and the hired one's 0. It memcpys the leaving driver's pref_cities and pref_cargos onto the hired driver, memsets the leaving driver's arrays to -1, gives the leaving driver the hired driver's truck, and gives the hired driver the company truck. swap calls std::swap on the two drivers' truck fields.

Elsewhere, driver writes now go through a drivers_ object with calls such as set_company, make_known and make_player. The readers there hold const spans. The shop is out of step with that. I'll make every reference here const and send each write through drivers_. That means set_company in buy_truck and sell_truck, a single replace_in_company(old, driver, own_truck) call for the hand-over in hire, and swap_trucks in swap. I could add separate small setters for truck, prefs and company and keep hire's sequence in the shop. I won't, because the hand-over is one operation with a fixed order. If it lives in the owner, the pref copying and the -1 reset cannot drift apart between callers.

hire has an ordering problem. Once hired is a const reference into the driver table, reading hired.truck after replace_in_company would give own_truck, not the truck being freed. So I capture freed_truck before the call. I then use it for the leaving driver's new ownership and for the refigure. In swap, reading a.truck and b.truck after swap_trucks is intended, since the owners must follow the swapped values. The swap case relies on the references still pointing at live records after the call. That holds as long as these drivers_ calls only change fields and never resize the storage. I'll confirm that in the implementation.

sell_truck loses its explicit valid_driver guard. The owner field can be -1 or stale, so set_company must quietly ignore an index that is out of range. I need to check that set_company does this, or keep the guard if it does not. buy_truck and hire already check validity before writing, so they don't depend on it. swap still refuses pairs that include the player, and pairs not both in company 0. Only the write itself moves.

With std::swap gone, I'll drop the utility include. The memcpy and memset calls leave this code too. I'll check whether anything else in the file still uses cstring before touching that include. The drivers_ member has to be reachable from the shop. Whatever builds truck_shop_t probably needs to pass the driver owner in, so I'll look at its constructor and the code that creates it.

Tests should pin down hire end to end. The hired driver ends in company 0 with own_truck and the leaving driver's prefs. The leaving driver ends in company -1 with the hired driver's former truck and all prefs at -1. Both trucks' owner fields match. swap should exchange trucks and owners and still refuse the player. sell_truck on a slot whose truck has an invalid owner should credit the sale and not touch any driver. buy_truck should leave the driver in company 0 as before.